Showing a web page breaks the client. The engine's shared OpenGL context is needed at application start, the main window's bar goes black, and repaints go through OpenGL. The no-web-module test still expects no such context, which will soon be wrong. It should check only what still holds without the module.

Today this test checks four things once the client runs without the web module: no web view is made, the pane shows kNoEngineTip, the engine's libraries are never mapped, and QOpenGLContext::globalShareContext() stays null. That last check rests on the loader making the shared context just before the module loads. That does not work. Qt makes the global share context only at the application's start, and only when asked for it before then. So prepareEngine is about to set Qt::AA_ShareOpenGLContexts unconditionally, along with the software Qt Quick backend, so that the client's windows stay raster windows. With that, the context exists whether or not the module is installed, so the null check has to go, along with the QOpenGLContext include and the header comment's claim about it.

I keep the other three checks. They still pin down what matters: the module is not loaded and the user is told why. The market-side steps afterwards stay as they are. The black-bar problem is covered by the new settings test, which checks that no child of the login or main window that is not itself a window is marked native.